The Format menu is missing its text commands. These are upper case, lower case, capitalize, swap case, converting spaces and tabs (all of them or only leading ones), trimming the caret line on the left, right or both sides, removing trailing whitespace and counting words. Users expect them to act on the current selection or the current line. That includes rectangular and multiple selections. Each command should undo in one step and leave the caret where it makes sense.

The editor wrapper over QsciScintilla only reports the caret line and column through CaretY and CaretX. The form code has no way to read a line's raw bytes or its buffer offset. It cannot fetch the selected bytes across several selection ranges, and it cannot write a replacement or a batch of deletions back as one undo step. Without these, each Format handler would be calling SendScintilla directly. So I am adding byte-level primitives to the editor: SetCaretXY, LineView, LineStart, SelectedBytes, ReplaceSelection and DeleteRanges, plus private helpers SelectionRanges and BufferBreak. The handlers then work purely on bytes.

SelectionRanges sorts Scintilla's selections by start offset, so that multi-range text comes back in buffer order. SelectedBytes joins the ranges with the buffer's own break sequence. It returns empty when every range is empty.

SetCaretXY counts the column in UTF-16 code units. A column past the line end lands at the end of the line. The line number is clamped into range. LineView returns an empty view for an out-of-range line.

ReplaceSelection with several ranges splits its input at the break sequence, one piece per range. The piece count may not match the range count, which needs care. DeleteRanges expects ascending, disjoint ranges and must keep the caret's line, clamping the column to the shortened line.

Tests should cover:
- multi-selection order and joining
- CRLF buffers
- the caret after DeleteRanges
- a single undo restoring everything